The generator test cases are drawn from every built entry of the generator table except the hardware one. Some built entries are abstract streams that take no seed, so a repeat-from-seed test makes no sense for them. They should be left out of this set and tested on their own.

Today generator_cases() walks kGenerators and keeps every entry that is built and whose row is not Row::TRNG. For each kept entry it builds the first member, the last member of a family, and the last legacy identifier where legacy numbers exist. All of these cases assume the generator repeats its sequence from a seed. Built entries that take no seed, the abstract streams, would still enter the list, and a seed-reproducibility test against them probably fails or is meaningless.

Facts already carries seed_count, so the cleanest fix is to also skip any entry whose seed_count is 0. I prefer that to listing specific rows the way TRNG is listed, because new seedless rows will then be excluded with no further edits. TRNG keeps its explicit check. The comment above the function should say that the abstract streams are excluded and tested separately. Those separate tests still need a look to confirm they exist. A test should pin down that no case in the list has seed_count 0.